The MVA procedure's "exactly enough workspace" test still expects success at 91 words. Now that the case store is taken from the same workspace, that figure understates the real minimum. The test should check the true exact requirement, so shortages are caught at the right boundary.

The test currently sets workspace_bytes to 91 * 8 for the data "a,b,c" with one row, runs "MVA a b.", and expects 0. Once the case store lives in the workspace, that amount is no longer the minimum that succeeds. The extra words come from three parts. The one case stores two columns, for the analysed a and b. There are 25 category slots per variable, which is 75 words for three variables; 25 is probably the MAXCAT default that the group reset sets. There are three cells per case, and with one case that is 3 more words.

I write the new amount as (91 + 2 + 75 + 3) * 8 rather than a single total, and add a comment naming each part. That way, when one part of the layout changes, it is clear which term to adjust.

The loop earlier in the same test checks that every shortage has its message, at severity 3. It probably steps through amounts below the minimum, so it still needs a look to confirm it now reaches the case-store shortages too. The test should pin down that exactly this total succeeds. One word less should then fail with a message.